In the "exit" mode, the test helper closes the Image Recovery wizard right after printing the copies folder. The test may not have checked the first picture's copy yet, so the check is timing-dependent and flaky. The helper should keep the wizard open until the test has looked.

Right now, with argument 2 set to "exit", the helper prints "folder PATH" and flushes stdout. It then immediately answers the discard prompt with AnswerDiscard(QMessageBox::Discard) and calls frm.close(). Meanwhile the test reads that line and looks in the folder for sqm*.tmp files. Closing the wizard probably cleans those copies up, so the test races the helper and can find the folder empty. A sleep in the helper would only narrow the window. Instead, the helper should block until the test signals that it is done, and the child's stdin is the obvious channel because the test already drives the process.

So, in "exit" mode only, I have the helper read a line with fgets into a small buffer before discarding and closing. If stdin reaches EOF or fails before a line arrives, fgets returns null and the helper returns 3. That code differs from the 0 and 1 results, so a test that forgot to write, or closed the pipe, shows up as a distinct failure rather than a silent pass. The "wait" mode is untouched. The test has to write "go\n" to the child only for "exit", and only after its folder check, leaving "term" and "kill" as they are. The test should pin down that the copy exists at check time and that the helper still exits with 0.